Building the section-name map and printing listings copies every section name out of the image into owned strings. It does this once when the name map is built, and again for each listing's cache of section names. For objects with thousands of sections, that is a lot of allocation and copying for text that already sits in the image. The names should instead be referred to where they lie. The listings must still print exactly the same text, including names that are cut off by the end of their string table. Lookups by name must work as they do now.

Right now `sectionsByName` is a `std::map<QString, ElfSection*>`, filled by `loadSectionNames` from `stringAt`, and each key is a freshly built QString. In the listing code, `SectionNameCache` holds a `std::vector<QByteArray>`. It fills it by calling `sectionName`, which also goes through `stringAt`, and then `bytesFromText` converts the result back to bytes. So each name is decoded to a QString and then encoded back to bytes, per section, only so that `%s` can print it. `printRelocationSection` and `printSymbols` hand the cache's `const char*` straight to fprintf.

The bytes are already in the image. `stringBytes` gives a pointer and a length, so a `QLatin1String` view over them costs nothing. I'm adding `sectionNameBytes` to return that view. `sectionName` becomes a thin QString wrapper around it, and the map's key type becomes `QLatin1String`. I'm not keeping QString keys with a cheaper construction, because any QString key still allocates. A view is the only choice that copies nothing. `getSection` still takes a QString, so it converts the query to bytes with `bytesFromText` and looks up with a view over that temporary. That is fine, because the view only lives for the `find`.

One catch: a name that runs past the end of its string table has no terminating NUL. That is why `stringAt` documents that such a string is cut. A view over those bytes cannot go to `%s`, so the printers use `%.*s` with `int(section.size())` and `section.data()`. The cache's fallback `"*ABS*"` and the relocation default `"???"` become `QLatin1String` too, so both paths print the same way. When there is no usable section-name table, `sectionNameBytes` returns an empty view, which prints as nothing, as the empty QString did before.

Holding views means the keys point into whatever buffer the image currently lives in. `detachFromMapping` replaces `image` with a copy, so the old keys would point at memory the object no longer uses. It has to clear `sectionsByName` and call `loadSectionNames` again. Any other code that swaps or frees the image buffer probably needs the same treatment, and that still needs a look. Tests should check three things. First, that listings print exactly as before, including a section name truncated at the table's end and an out-of-range shndx printing `*ABS*`. Second, that `getSection` still finds a section after `detachFromMapping`. Third, that with duplicate names the higher index still wins.